Temporary files the engine makes in the shared temporary folder are later reached again by name. Between closing such a file and opening or removing it, another user may put a different file under that name. The engine could then write into, or delete, something that is not its own. Work files should be used only through what was actually created. A name should be removed only while it still leads to that file.

Today UniqueFilename builds a path from TMPDIR (or /tmp), calls mkstemp, closes the descriptor and returns only the name. Every caller must open the file again by name. TRunStore::Spill does this with OpenNoLink. Its destructor also removes the name whenever named_ is set, without checking what the name leads to. That gap is the problem, and no open flag closes it. I will add UniqueFileOpen, which calls mkostemp with O_CLOEXEC and hands back the descriptor. O_CLOEXEC closes the descriptor when a child process runs another program. UniqueFileOpen fills the caller's name only on success, and UniqueFilename stays as a thin wrapper over it for existing callers.

To decide later whether a name still leads to the file made, I need a device/inode pair. IdentityOfHandle uses fstat. IdentityOfName uses lstat, so a link at the name is reported as itself and not as its target. A bad or negative descriptor, or a missing name, yields an identity with exists false. FileIdentity needs equality comparison in its header, which still needs checking. TRunStore then adopts the descriptor and removes the name only while the identities match. The index build and the memo pack use the same comparison. Tests should check that:
- the name is left untouched on failure;
- handle and name identities match right after creation;
- they differ after the name is replaced;
- a symlink at the name does not match;
- a closed descriptor gives a non-existent identity.